`currentLabel` returns null whenever the current scene has no label at or before the playhead, even when an earlier scene ends with a label. Content that reads `currentLabel` right after crossing a scene boundary gets null instead of the most recent label. `currentLabel` should return the last label at or before the playhead across this scene and all earlier ones. Separately, resolving a frame label that lives in another scene (when no scene name is given) should use the same per-scene label data the playhead exposes, so both features agree.

Today `LabelHere` walks only `p.current().labels`. For the non-exact case it keeps the last label whose frame is `<= p.frame`. So a playhead in a scene with no preceding label yields null, even if an earlier scene has one. Label frames are compared directly against `p.frame`, which suggests they are clip-global numbers. That means I can scan every scene in `p.scenes` and compare frames without any per-scene offset. I keep a pointer to the best `FrameLabelInfo` and replace it when a candidate's frame is `<= p.frame` and `>=` the current best. Later entries win ties, which preserves the old "last one wins" behaviour within a scene.

For the exact case, `currentFrameLabel` keeps matching `frame == p.frame`. Scanning all scenes should still only hit labels on this frame, assuming frames are global. Labels in later scenes sit past the playhead, so they are naturally excluded.

In `FrameArg` the fallback lookup currently asks `host.frameOfLabel` for the clip. I'd rather iterate `p.scenes` directly, so label resolution and `currentLabel` read the same data. The `sceneName.isNullish()` guard stays: a label found in another scene is only accepted when no scene was named. If nothing matches, we still fall through to the numeric check and the 2109 error. Whether `frameOfLabel` has other callers still needs a look.

Tests should cover several cases:
- a playhead in a label-less second scene reports the first scene's last label;
- two labels on the same frame report the later one;
- `currentFrameLabel` stays null off a labelled frame;
- `gotoAndStop` with a label from another scene works without a scene name and throws with one.